Commit on the install journal is supposed to make each replaced file's new bytes durable before that file's backup is deleted. A power cut at that point should then leave either the new bytes or the old ones. Nothing checks this ordering today. Nothing checks either that files the run only created are left unflushed, which keeps a fresh install from paying for flushes it doesn't need. I want a test that observes which files get flushed and whether each backup still exists at that moment, covering both a reinstall and a fresh install.

Commit(size_t from) collects the paths of the ReplacedFile items from `from` onward while holding m_lock, and calls FlushFile on each one. After that it gathers the discards, which probably includes deleting the ".~vxold" backups. Created files never land in the replaced list, so they are not flushed. The behaviour is right, but the call to FlushFile is fixed in place. A test can't tell that it ran, or when it ran relative to the backup going away. Checking the disk afterwards proves nothing about durability.

I'll add a hook in the style of SetStepHook: SetFileFlusher, which stores a std::function<bool(const CUIString&)> in m_flushFile. Commit calls the hook if one is set and otherwise calls FlushFile, so production behaviour stays as it is. A fake flush path at the OS level or a mocking layer would be heavier than this. A hook that has to be set before the run matches how the step hook is already handled.

The test sets up old.txt and loops over reinstall being true and false. Each pass uses a fresh journal. On the reinstall pass it reports old.txt as VX7Z_REPLACED_FILE and replaces it. On every pass it reports a distinct created file and writes it, then calls Commit. The flusher records the path it gets and whether path + ".~vxold" still exists at that moment. The reinstall pass should record exactly old.txt with its backup present. The fresh pass should record nothing. Both passes must end with the backup gone. Naming the created file per pass stops the first pass from affecting the second.